The dynamic scale command carries its own copy of the plumbing that every transform command repeats: message dispatch, ownership of the array of dynamic copies, undo marking at start, the step from picking to asking for a base point, plain prompt restoring, and ending undo on abort. The rotate, rotate-align and scale commands are moving onto one shared edit-command foundation, and this command should follow so the shared behaviour lives in one place. What the user sees must stay the same: the same prompts, requests, scaling from the base point, repeatability, and abort handling.

Today CCmdDynScl derives straight from CCmd. Its constructor sets fRepeatable and allocates aCopies with MakeArray, the destructor releases that array, and a hand-written Msg switch forwards database messages to CDbObject, routes MSG_CmdRestore, MSG_CmdDrawCsr, MSG_CmdSelected, MSG_CmdGPoint3 and MSG_CmdAbort to local handlers, and sends other command messages to CCmd. OnSelected moves state 0 to 1 and runs $REQPT3. OnRestore shows the live scale in state 2 and otherwise prompts from kDynSclPrompts, but only when state is in range. StartCmdDynScl allocates with nothrow, calls xform::MarkUndo and runs $REQPICKM. Almost every line of that also appears in the sibling commands, with only the point request and prompt numbers changing.

The sibling commands are being rebuilt on CEditCmd, set up from an EditCmdRow that names the text source, the prompt table, the picking request and the point request. I will do the same here: a kDynSclRow with KvwCmdsText, kDynSclPrompts, $REQPICKM and $REQPT3, and a constructor that simply hands the row over. The dispatch switch, the selected handler, the copy array's lifetime, the repeat flag and the start routine all go. StartCmdDynScl becomes StartEditCmd<CCmdDynScl>(). I am relying on that helper to do the allocation, undo mark and first request the old routine did, and I will read it to confirm it. I prefer this to a smaller cleanup, such as merely switching to the xform helpers, because those helpers already take hDoc and aCopies on every call. Putting them in the base drops that repeated passing.

What stays specific is the scaling. OnCmdRestore handles only state 2, where it shows dScaleDone or 1.0 if none has been applied yet, and leaves other states to CEditCmd::OnCmdRestore. I need to check that the base keeps the old bounds check on the prompt index, because the table has three entries and the old code skipped the prompt for any state outside 0 to 2. OnCmdDrawCsr now receives a typed MSGS_CmdDrawCsr pointer, so the MPARMPTR unpacking goes away, but it keeps the same null checks. The point handler is renamed OnCmdGPoint3 and now calls the inherited CopySelected(true). ScaleTo calls TransformCopies(&m). OnAbort takes VOIDP and calls EndUndoing().

One detail to watch is that the rotate sibling used to send MSG_CmdBreak to its abort handler, while this command only handled MSG_CmdAbort. I need to see how the base routes break and abort, so that this command does not start ending undo on a break unless the siblings all agree that it should. The file also stops including the transform steps header, yet ScaleTo still uses TMTran and TMScale. I must make sure those declarations still arrive, probably through the library header. kLeastScale and the way the cursor distance is clamped stay as they are.

The class declaration in the header has to change along with this file. It must derive from CEditCmd, drop Msg, the destructor, aCopies and OnSelected, and declare the renamed handlers with the signatures the base expects. Any override that is misnamed would compile quietly and never be called.

A test should cover the full sequence. Starting the command issues $REQPICKM and marks undo. Completing a selection moves to state 1 and requests $REQPT3. The first point creates copies and requests another point. Moving the cursor scales the copies about the base point, never below 0.01, with the prompt showing the current scale. The second point keeps the last scale. Abort ends undo, and the command can still be repeated.